Several screenshot test programs each carry their own copy of the same two helpers. One saves a window shot and prints whether it was saved. The other waits until a window is shown and fully painted. The copies drift apart and clutter each test. Each test should use one shared version so the behaviour and the "saved / NOT SAVED" report stay the same everywhere.

In this file, Shot builds the path with ShotFile, calls SaveWindowShot, prints "saved" or "NOT SAVED" with the path, and returns the result. Settle pumps with PumpUntil, with a 30000 ms limit, until the window is visible and GetUpdateRect reports nothing left to paint, then calls PumpPending. A sibling test does the same thing, plus a whole hand-rolled GDI+ PNG encoder. Another does it through WaitFor. I am moving the save-and-print step into the window-shot support as SaveAndReportWindowShot, and the painted wait into the pump support as PumpUntilPainted. Each local helper then becomes a one-line forward.

I keep Shot and Settle as thin local wrappers rather than replacing every call site. The names still read well in the test bodies, and ShotFile still decides the folder locally. The printed text, the timeout and the visibility and update-rect condition must stay exactly as they are, so the output logs do not change. I still need to check that this file includes the window-shot header, and that the pump header is reachable. A run should still write each PNG and print one line per shot.